The windowed counting routine, `count_window`, walks every node twice. The first pass finds the threshold code for each height. A second, separate vertex-counting pass then reads all those codes back to add each vertex to its object's per-threshold cell counts. For large node sets in the window this extra sweep is wasted work and memory traffic. Vertices should be counted in the same pass that finds their codes. The resulting counts must stay exactly the same, including for NaN heights and heights above every threshold.

Right now `count_window` fills `codes` with `grid.first_at_or_above(heights[j])` for every node and window column. It then allocates `cells` and calls `count_simplices<1>` with an `itself` accessor to add +1 for each vertex at its entry threshold. Edges, faces and the rest follow with alternating signs. Everything the vertex pass needs is already in hand inside the first loop: the node's object through `complex.batch(i)` and its entry threshold. Re-reading `codes` for vertices is a second pass over `n_nodes × width` entries that buys nothing.

I'll allocate `cells` before the node loop. For each node I take a pointer to its object's block of `(n_thresholds + 1) * width` counts and increment the slot for the entry right where the code is computed. Then I drop the `itself` lambda and the `count_simplices<1>` call. The other dimensions still go through `count_simplices`, because they need indirection through `edge_index` and `face`, so folding them in here would not fit.

The delicate part is which slot an entry lands in. `first_at_or_above` can give -1 for NaN and `n_thresholds` for a height above every threshold, and both belong in the extra slot that no threshold counts. Casting the entry to `uint32_t` turns -1 into a huge value, and clamping with `std::min` against `n_thresholds` sends both cases to that slot without a branch. I should still check that `count_simplices` treats the -1 code the same way for vertices, so the totals really match the old path. A test should compare the new counts against the old ones across several objects in one batch. It needs heights that are NaN, heights exactly on a threshold, and heights above the top threshold, and it should cover a window offset `j0` other than zero.